The C++ sources don't match the project's formatting style, and they aren't even consistent with one another. Some `if`/`else` bodies share a line with their condition while others don't. A few string literals, expressions and comments run past the column limit. Trailing comments in one struct are misaligned, and stray blank lines sit at namespace boundaries. Running the formatter today rewrites many files, so every real change carries formatting noise and any format check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour.

Right now this test file, which extracts fenced blocks from markdown and runs each schema snippet through the tool, mixes styles. `info_words`, `extract` and `run_snippet` use compact one-line `if (...) x; else y;` forms. `run_snippet` has chained `<<` expressions with several operands packed onto one line. The table in `TheConventionCatchesWrongSnippets` has two string literals that run far past the column limit, and one entry is wrapped even though it would fit on a single line. The trailing comment after `words` in `Block` also doesn't line up with the one after `attrs`. The other sources I'm touching show the same patterns: one-line `if`/`else` in the tokenizer, the HTML encoder and the writers, a `switch` with several statements per `case`, and a one-statement function spread over three lines.

The cause is simple. Code has been written by hand without running the formatter, so it drifts from the configured style, probably the project's clang-format settings. I'll run the formatter over everything rather than fix lines by eye. That keeps the result reproducible, and a later format check will agree with it. Hand-editing only the worst offenders would leave the tree still failing the check.

I accept the formatter's choices even where the old compact style read well. Every `if`/`else` whose branches sit on the condition's line gets split onto separate lines. Long `<<` chains in `run_snippet` break after each string literal that ends in `\n`. A short function like `trace_record` collapses onto one line. Single-line branches with no `else`, such as `if (!cur.empty()) words.push_back(cur);`, stay as they are. So the rule is clearly about the `else` form, not about all short ifs. I won't add braces or restructure anything, because that would go beyond formatting and make review harder.

The one place that needs care is the wrapped string literals in the test table. The formatter splits each long literal into two adjacent literals, breaking after the two indent spaces and before `.w`. Adjacent literals concatenate, so the schema text handed to the snippet runner stays byte-for-byte identical. I still need to confirm the split falls between characters and not inside an escape like `\\n` or `\"`, since a bad split there would change the test input. The status-1 entry moves the other way: it joins onto one line, and its string is untouched.

Comment reflow in the runtime-cache header comment is cosmetic. Removing the doubled blank lines around the anonymous namespace changes nothing semantically. I should look over the rest of the tree and run the formatter on every source file. Otherwise the check will still fail on files I didn't reach, and the next unrelated edit will pick up their noise.

For verification, the whole suite has to build and pass unchanged. The docs test matters most because its inputs are string literals that got reshaped, and each case must still produce the same extraction and pass/fail outcome. Beyond that, running the formatter again on the result should produce no changes, which is the property a format check would enforce from here on.